The deposit-collection screen, like several other screens, guards each network answer, poll and payment notice with its own "has the screen left?" check and hand-kept generation counters. This is easy to get wrong: a popped screen lives on until deleted, and it can still act on late replies or payment pushes. Answers for a screen that is out of sight, or for a superseded poll chain, should simply not reach it, in one consistent way.

Today the screen keeps `m_pollTask` and `m_pollGeneration`. `stopPolling` bumps the generation and cancels the scheduled task. `schedulePoll` schedules on the shared `platform::Scheduler` with `this` as context and clears `m_pollTask` when it fires. Each reply callback checks `hasLeft()` or compares generations. The payment-helper push is connected with `this` as receiver, so a popped but undeleted screen still hears it. A missed check anywhere means acting for a screen nobody sees.

I'd rather have the lifetime carry the rule than the callbacks. Answers go to `requestReceiver()`, which the screen drops when it goes out of sight. The poll chain becomes a `platform::LatestRequest` whose `next()` hands out a fresh receiver, and `cancel()` drops it. `schedulePoll` then takes that chain object as its timer context, and a stale chain dies with its receiver with no counter to compare. `hasLeft()` goes away here and in the sibling screens, and the Scheduler include moves to the source file. The payment client's result connection is probably kept in `m_payResults` so it is made only once, from the first on-behalf payment on. One edge case stays: an old chain's answer may still report the deposit as paid. Tests should check that a new order id or leaving the screen schedules no further poll, and that pushes after leaving are ignored.